A setting slider row does not start where its edit says. After setup the handle sits away from the default the edit shows. Just clicking into an edit and leaving it, or pressing Return, can apply and send a value when the edit shows a shortened form of it. A typed value far out of range, such as 1e30, is not held within anything the slider or the edit can show. Untouched rows should stay silent and agree with their edit. Extreme values should be held at a round bound that both can display.

Today init writes the default into the edit with editText and sets the slider's range, but never moves the handle to the default. Handle, edit and held value therefore disagree from the start. The editingFinished handler parses whatever text the edit holds and calls setValue whenever it differs from value. Losing focus or pressing Return without typing counts as editing finished. If the edit shows fewer digits than the value holds, as with 1234.567, or the value disagrees with the text, that round trip moves the slider and sends a command nobody asked for. I could compare the text against editText(value), but QLineEdit's isModified says exactly what I mean: the user typed since the text was last set. So I return early when it is false, and clear it once I act, so that a Return followed by a focus loss does not apply the value twice.

In init I call setValue(defaultValue) inside a QSignalBlocker on the slider, so setup reports nothing. setValue also clamps to ±2e6. That is the largest round bound whose thousandths fit the slider's int range and whose text, "2e+06", fits the edit. Putting the clamp in setValue covers typed input and every other caller. Tests must now call setModified(true) after setText, which clears the flag. They should pin down the start position and silence during init, silence on entering and leaving untouched edits, and how typed extremes are shown and sent.